The points balance shown in ten-thousands (万) only takes a bare number. Other money readers in the app now read the amount a text starts with. Texts like "250000元" or "1e6" should show 25.00万 and 100.00万. A figure beyond the readable range should still show nothing.

The existing cases for MyScoreViewController::wanText fix the current rules. The figure must be above 100000 to get a 万 form, so "100000" and "88.5" give nothing and "100000.5" gives 10.00万. It rounds half up at the second decimal ("100049" gives 10.00万, "100050" gives 10.01万). Negatives and non-numbers give nothing. Elsewhere, prices now go through the shared leading-amount reader (pxMoneyLeadingCents, pxPriceShown), so "59元" reads as 59.00. wanText probably still rejects a trailing unit and exponent notation, which makes the points page disagree with the price rows. It should use the same way of reading leading figures rather than a regex of its own.

The new cases pin the edges. "1e6" must be read as a decimal figure and give 100.00万. "250000元" keeps its leading figure. "1234567890123456" must keep exact digits and give 123456789012.35万 without float loss. "1e30" is beyond the range the reader accepts and must give nothing, not a wrapped or made-up figure. The existing cases must keep passing, so the threshold and rounding stay as they are.